The every-tag Flash test movie does not exercise three cases the player has to handle. The first is a DefineBitsJPEG2 tag whose payload is a PNG, with alpha, rather than a JPEG. The second is the same tag carrying a GIF. The third is a DefineButton2 whose up state is a sprite rather than a plain shape. Real content uses all three, and a regression in any of them would go unnoticed. The movie should draw these elements in a free row, and the showpack test should check the expected pixel colours there, including the half-alpha blend.

EveryTagMovie builds a 200 by 200 movie. It places a series of defined characters, fills a BottomRow, and the ShowpackDrawsEveryElementOfTheMovie test samples spots against expected colours with a tolerance. None of the existing content puts PNG or GIF bytes inside tag 21, and no button uses a sprite as a record. So the decoder's format sniffing inside DefineBitsJPEG2 and the button's handling of a sprite character are untested. I will add one helper next to BottomRow and call it in the same first frame. That keeps each visual region's setup separate, in the style of BottomRow.

The helper puts two tag 21 images into the movie. Character 50 holds a PNG of green at alpha 128. Character 51 holds a 2×2 red GIF. Each is wrapped in a 10 px rectangle shape (52 and 53) with a bitmap fill. The GIF's fill matrix is scaled 5 px per texel so the two pixels span the rectangle. The button is character 54. Its one record has the hit-test flag 0x08, depth 1, and points at character 24, which I take to be the sprite defined earlier in the movie. It also carries a translate matrix and a colour transform, then the end byte. I still need to check that character 24 really is that sprite and that it draws blue at its origin on frame 0. The Put calls are meant to write the cxform-with-alpha fields, and I need to check their encoding too.

Depths 30, 31 and 32 place the three at x 10, 30 and 50 px on the row at y 90 px. I need to confirm this row and these depths are empty in the existing layout, so nothing overlaps or replaces.

The test should pin down four things. The PNG should composite to Mix(kWhite, kGreen) with a looser tolerance of 3 for alpha rounding. The GIF should draw pure red. The button's sprite should show blue at (55, 95). A point right of the sprite at (65, 95) should stay white on frame 0, which catches a sprite drawn too large or at the wrong frame.